In the airline editor, pressing Enter while the Save or Cancel button has keyboard focus does nothing. Only Space or a mouse click triggers them. Keyboard users who Tab onto a button expect Enter to activate it, the same way Space does. The window should work fully without a mouse.

Today the AirlineEditor constructor connects btnSave to save and btnCancel to reject through the clicked signal. A focused QPushButton in a dialog emits clicked on Space. It does not reliably emit it on Return unless it is the default button. So a user who tabs to Save and presses Enter gets nothing. I don't want to make Save the dialog's default button. That would let Enter in any line edit save the whole window, which is not the behaviour asked for. Instead I'll use the project's small helper, clickOnEnter, included from enterclicks.h. It makes Enter or Return on a focused button click it. I'll apply it to both btnSave and btnCancel so they behave alike. The condition editor's buttons probably want the same treatment, since its tests now Tab onto btnSave and press Return.

The test for a new airline should give btnSave focus and send Key_Return instead of clicking. It should then check that the window closed and that the airlines cursor is back in Browse, which proves the save went through the same path as a click. Cancel on Enter could get a similar check. The test should also confirm that typing in text fields still does not trigger a save.